Loading a tone curve file in the profile editor accepts whatever it parses. A file whose curve has fewer than two points, or whose x values do not strictly increase, still replaces the editor's curves, even though such a curve cannot be drawn or applied. A bad later curve can also leave earlier curves already overwritten. Files that cannot be read or are too large are dropped without a word. I want such files refused with a message naming the file, the reason and, where it applies, the curve. The editor's curves and the profile should stay untouched.

Today `readRecord` returns nothing. It parses the points after the key and assigns them to `record.points` unconditionally once the count parses. That assignment can be an empty list for count 0, a single point, or points whose x values go down or repeat. `kVR_Tarvel_readCurveFileText` returns false only for a missing vector, a wrong record count or a missing header. Otherwise it writes straight into the caller's vector, record by record, and returns true. The caller therefore cannot tell a usable file from one that has left it with an undrawable curve. A four-record file with a broken third curve has already replaced the first two by the time the third is read.

I want `readRecord` to report whether it actually replaced the points. A missing key, a missing colon or a count that does not parse, including one beyond int range, leaves the record as it was, and those records need no new check. When the points were replaced, a separate `pointsProblem` check looks at them. It rejects fewer than two points, and it rejects any pair where the earlier x is not strictly less than the next one. Writing that test as `!(a < b)` also catches equal x values. I keep the check out of the parser so parsing stays about text, and the rule stays in one small place.

To make the read all-or-nothing I parse into a copy of `*records`. I stop at the first problem and assign the copy back only when nothing was found. A problem struct reports the kind and the record index, because the dialog has to name the curve, and a plain bool cannot carry that. The wrong-header and wrong-count case becomes the kind `NotACurveFile`. The problem pointer is optional and is reset to the default on success. Callers elsewhere probably need a look, in case the header should give the new parameter a default.

The editor dialog has to change with this. It should warn when the file cannot be opened or read, and when it is larger than the size limit. Then it passes a problem to the reader and, for too few points or non-increasing x, shows a warning naming the file and the curve. It takes the curve's name from `comboBox_item` at `problem.record`, and it returns before `signalSplineChanged` is emitted. A successful read still emits it.

The malformed-text test should say which problem each case expects, not just true or false. Count 0 now reports `TooFewPoints`, as does any case that leaves a single point, such as a NaN or inf second point or a single-point record. Cases where the key is missing or the count is unreadable still succeed with the earlier points kept. The test should also pin down that a failed read leaves every record unchanged, and that with four records the reported index is that of the first bad curve.